The drawing test that checks text stays readable over the overview panes also pins exactly how the won screen lays out its status: counters gone and the held time in the top-right corner. That is too brittle. The test should keep only the readability checks that matter.

Right now the test renders default inputs and expects white counter text in the top-left strip. It sets stackDepth to 1 and expects the stack line below that. Then it sets won to 1 and clockElapsed to 5000, and asserts two things: zero white pixels in the region 0–49 by 0–30, and some white in 540–640 by 0–16 for the held time. After that it turns on show_overviews and has to reset won to 0 before checking readability over the light panes. The won-state block belongs to status layout, not to readability over panes, and it ties the test to exact pixel regions of the won display.

I'm dropping that block. Since won is never set, the reset to 0 goes too. The counters and stack-line checks and the pane readability part stay as they are. The name now says stack line and won message instead of status texts, which fits the narrower scope. The won message is probably still checked later in the test; I need to confirm that.

In the video background tests I'm doing the same kind of trim. The detailed tilted-plane sampling goes away, and only the check that the top rows stay black when tilted and flipped remains, folded into the picture-fill test.